Opening the main window is slow because every element editor builds its pick-list grids in its constructor. Each grid measures the widest text in each of its pick lists before anything is visible. This happens for the chord-sequence editor and the preset editor, and the same goes for the scale table on the Setup page. Only the Backup page shows at start, so none of this work is needed yet. I want the grids built only when their page or tab is first shown. Once built, they must still show the current element, honour the editing lock, and sit in the right place in the Tab order.

Today the TChordSeqEditor constructor creates both models and then builds sgChordChange and sgStructure through MakeGrid. It places each grid under its heading with Headed and adds both to a horizontal layout, then a stretch. TPresetEditor does the same for its five preset grids. The grids are the expensive part, because building one measures every pick list's text. Nothing uses them until the editor's tab is seen. The models are cheap and already hold what the editor shows, since ShowElement goes to ChangesModel and StructureModel.

My plan is a deferral hook in the base class TElementEditorWidget, because all the editors share it. It gets a virtual BuildDeferred and a Built flag. EnsureBuilt runs the hook once, and showEvent calls EnsureBuilt. This is simpler than lazy building in each call site, and it works the same for every editor. In the chord editor, the constructor keeps the models, the signal connections and the empty layout, with only the trailing stretch in it. BuildDeferred creates the two grids and inserts their headed columns at positions 0 and 1, ahead of that stretch.

The edge cases come from widgets created after the parent is already visible. Qt does not show such children on its own, so Headed must call show() on the label and the grid. The lock is a second edge case. AllowEditing can be called before the grids exist, so it must skip them while the editor is not built. It still records the state through the base class, and BuildDeferred applies EditingAllowed() to the new grids. Tab order is the third edge case. Late children land at the end of the focus chain, so TakeTabPlace has to place them after the last focusable widget before the editor. The Grid() accessor loses its const and calls EnsureBuilt, because tests and callers may reach a grid before it has been shown. The header comments should say the grids are built on first show.

The test should start the main window and check that sgPreDrone, sgPreMod, sgChordChange and sgScales do not exist yet. It should lock editing, then switch to the Edit page. sgPreDrone should now exist, be visible and be disabled. sgChordChange should still be absent until its tab is selected, and then visible. sgScales should appear once its Setup tab is shown.